When a command saves a list of strings to a hive file, every value goes through the generic write path. Entries that already hold exactly that text get rebuilt and the file is treated as changed, even though most of the list is stored as it was. Writing text that is already stored byte for byte as REG_SZ should leave the file untouched. Anything that only reads back the same, or any other stored type, must still be rewritten.

Today modReg::WriteRegString always builds a fresh RegValue by calling Wtf8ToUtf16LeWithNul on the data, with a single space standing in for empty text, and passes it to the backend's setValue. HiveFileRegistry::setValue hands that value to key.set inside change(), so a value that has not changed still costs a full conversion and a rewrite. I want a virtual setText on RegistryBackend. Its default implementation keeps the current behaviour, and WriteRegString routes through it. HiveFileRegistry overrides it: inside change() it looks up the stored value, and if that value already matches the text it returns false, so nothing is written. This fits better than comparing inside setValue, because the point is to skip building the UTF-16 buffer altogether.

The comparison goes in a shared helper, IsTextValue. It requires kSz and walks the ASCII prefix, comparing each low byte with a zero high byte. Once the text is used up, the data must end in exactly one NUL unit. When a non-ASCII byte appears, it falls back to comparing against the full conversion. The edge cases a test must cover are: REG_EXPAND_SZ holding the same text, a stored prefix, longer text, extra data after the NUL, a missing NUL, a nonzero high byte, and non-ASCII text that matches and one that does not. For each case the test checks whether the file bytes stay the same, and checks that the value reads back as plain REG_SZ.